On Linux, a copy of Pinlark that a user unzips into a folder of their own, such as ~/Applications, never shows up in the desktop's launcher. The user has to write a launcher entry by hand or start the program from a terminal. Pinlark should add its own launcher entry when it starts from such a folder. That entry must keep working after Pinlark updates itself in place, so the launcher starts the new version. Users also need a documented way to remove what Pinlark put on their desktop, `Pinlark --uninstall`.

Today main sets the desktop file name to the bundle identifier, which is what Wayland uses as the app id, but nothing writes a desktop entry. A copy living in the user's own folder is therefore invisible to the launcher. The application object is also created before the name is settled, so the window class may differ depending on how the program was invoked. I plan to have the program reconcile its launcher registration at startup against `Platform::bundle().path()`, once the platform is installed. A failure there should only be logged, never fatal. Application name and desktop file name must be set before `QApplication` is constructed so the window class matches the entry's StartupWMClass.

The risky part is the self-update. The swap replaces the bundle folder, and the entry's Exec must still lead to a runnable program afterwards. If Exec points at the program inside the bundle's stable path, the swapped-in 2.0 answers it. I also expect 2.0 to reconcile again when it starts. An entry handling URLs via %u can end up as the default browser handler, and then xdg-open would send links back to Pinlark. The browser fallback therefore has to skip Pinlark's own entry. `--uninstall` has to be parsed before anything touches the display, and the help text needs updating to match.

The test I want runs end to end in this file. It builds a 1.0 swap bundle under the fake home's ~/Applications and a sealed 2.0 bundle zipped into the releases folder. It serves that zip from the dev service, with the origin stored in the user defaults. Then it runs v1 with `--update` and the zip's SHA-256 and expects exit 0. It waits up to 60 seconds for leftovers to be cleared, because the swap removes its folder only after seeing 2.0 stay up.

Next the test kills the running 2.0 and drops its pid file. It reads app.pinlark.Pinlark.desktop under the home's applications directory and takes the quoted program from the `Exec="…" %u` line. Starting that program detached must bring 2.0 back within 30 seconds. That shows the entry exists at the expected path, uses the quoted-Exec form, and survives the update.